Little-endian octet packing and unpacking is written twice: once privately in another source file and again, in effect, inside the double conversions here. The private reader indexes the input without checking its length, so a short value reads past its end. The locale-independent lenient number readers are also duplicated, both here and in the date-expression code, each built on POSIX locale calls. I want one shared, length-tolerant octet helper, where missing octets count as zero, and one shared set of lenient number readers that all callers use. Values must be identical in every locale.

Today DoubleOctets copies the double's bits with memcpy and writes eight octets, least significant first. DoubleFromOctets reads up to eight octets, stopping early if the input is short, and memcpys the result back. Another file has its own LittleEndian and ReadLittleEndian in an anonymous namespace, and that ReadLittleEndian loops to `size` with no check against `bytes.size()`. LenientInteger, LenientDouble and LenientUnsigned64 here call strtoll_l, strtod_l and strtold_l with a lazily created "C" locale_t. The date-expression file repeats the same idea in its ReadNumber.

I will make the octet pair public in this file and declare it in the header, with the bound on `bytes.size()` kept, so a short input reads its missing octets as zero. The other file then drops its private copies. DoubleOctets and DoubleFromOctets become thin wrappers that use std::bit_cast, which states the intent better than memcpy. That needs <bit>, and <locale.h> goes away. I prefer keeping the double functions as wrappers over inlining bit_cast at each call site, because the header contract stays the same.

The lenient readers leave this file entirely. The header will include common/VxNumbers.h, which probably is where they live now, so existing users of this header still compile. The date-expression code already calls LenientDouble on a string_view, and the request code calls LenientInteger on one, so the shared versions must accept string_view. Their clamping and locale behaviour needs a look there, not here. I also need to check that nothing else still links against the old definitions.

Edge cases: `size` above 8 would shift by 64 or more, so callers must keep it at most 8. The unsigned reader's clamping at 2^64 moves with it and must survive the move.

Tests should pin down byte-exact double round-trips, including -0.0, infinities and a NaN payload. They should check that ReadLittleEndian on fewer octets than `size` yields zero high bytes without reading past the end. They should also check that the lenient readers read "1.5" as 1.5 under a comma-decimal locale.